When a sweep runs several seeds at each packing fraction and some of those runs fail, the result row keeps only one failure message, and it does not say which seed it came from. If two seeds fail, the first reason is overwritten. Nothing records which seeds make up the averages and which were dropped. A reader of the table, the JSON or the Python output cannot tell what a row's means rest on. Each row should list the seeds it holds and the seeds that were refused, each refused seed paired with its reason, all in increasing order of seed.

Today `runSweep` keeps one string per point in `problems`. The worker thread assigns `problems[job.point] = problem` under the lock, so a later failure at the same eta replaces an earlier one. The seed is lost as well. Nothing records which seeds fed `sweepRow`. The runs are sorted by seed before averaging, but the row keeps only `runs`, a count. The cause is that the storage holds one message per point when the data is really a list of (seed, reason) pairs.

I plan to change `problems` into a vector of (seed, message) pairs per point. Workers append to it, and the lock still guards this. I'll add a `noteRefused` helper that sorts the pairs by seed. Workers finish in any order, so sorting here is required. The helper fills `row.refused` and builds `row.problem` as "seed N refused: …" joined by "; ". I considered formatting the text inside the worker loop. That would leave the job-based sweep and the Python binding each building their own version of the string, and they must produce identical output, so the helper is shared. It clears `refused` and `problem` first, so calling it on a row that already has values cannot stack duplicates. For held seeds, `runRow` sets `seeds` from `r.seed.seed`, and `sweepRow` concatenates each run's `seeds`. The runs arrive already sorted, which keeps the list in increasing order. The Python path builds run rows itself, so it has to set `seeds` per run.

Other parts need to follow. `SweepRow` gets `seeds` and `refused`. The table and JSON writers should print both lists. The job-based sweep and the Python binding switch to the pair form. A test should run a sweep where two seeds fail at one eta and check three things: both seeds appear in `refused`, sorted; `problem` contains both reasons in seed order; and `seeds` lists exactly the successful ones in increasing order. A point where every seed fails should leave `seeds` empty with `runs` at 0.